Two test fixtures built on LayoutHost, HostGroups and HostTextLayout, each keep their own nearly identical copy of a helper that pastes a copy of a box into a text box's story at a given position. The duplication should go, with every LayoutHost-based test able to use one shared paste helper.

HostGroups and HostTextLayout each define PasteInto. Each copies the box to the clipboard document, sets a collapsed text selection at p in the text box's story, makes the text box current, pastes, and answers XTAnchoredBoxAt. The only difference is how they find the story. HostGroups uses its Story helper, which wraps XTGetBoxText. HostTextLayout uses StoryOf, which probably goes through the host's own bookkeeping. Neither helper exists on LayoutHost, so the shared version cannot call them.

I'll move PasteInto into LayoutHost and have it get the story itself through XTGetBoxText, passing nullptr for the outputs it doesn't need. That keeps it free of anything specific to one fixture. Then I delete both local copies. Existing tests that call PasteInto should compile unchanged, because the signature stays the same. I still need to check that they pass a text box whose story XTGetBoxText resolves the same way StoryOf did. No new test is required; the existing paste tests in both fixtures pin the behaviour down.